The "Find Due Memberships" menu command repeats the whole list-filtering sequence instead of reusing the shared filter path. It has to leave the caption above the list as it was, while the toolbar drop-down filters still show their own caption. Both paths should stay in step.

Right now doListFilter restores or persists the roll, enters the filtered state, keeps only the rows whose cell the filter keeps, sets infoLabel to the filter's caption, and updates memberCountFld. _FileFindDueMemberships_Action cannot call it, because the comment says the menu's due filter leaves the caption untouched. So it copies the same steps inline, minus the caption, against kDueFilter. Any future fix to one path could easily miss the other.

I'll take the caption out of doListFilter and have Toolbar11_DropDownMenuAction set infoLabel from item->filter->caption after filtering. That turns the menu action into a single call to doListFilter(kDueFilter). I prefer this to adding a flag parameter, since only one caller wants the caption. The header comment should say the caption is the caller's to set. Other callers of doListFilter, if any, still need checking, because they would lose the caption. A test should check that the drop-down filter sets the caption, the menu due filter leaves the prior caption, and both give the same row count.